The generated system picture 3 (systex3.png) is currently just a recoloured copy of the generic system sheet. The question screens, which are the overwrite, title and quit confirmations, take their yes and no buttons from this picture, so they show nothing sensible. The picture needs readable "YES" and "NO" buttons, each with a hovered version, laid out where the game reads them. Then players can see and pick their answer, and the sheet layout is written down in the header comment with the other system pictures.

Right now the entry for system/SYSTEM/systex3.png in the asset table calls SystemSheet with a green face and lit colour. That gives the same layout as the other system sheets, only tinted. The questions cut yes and no buttons out of this picture, so they probably land on pieces that have nothing to do with those words. I will give the picture its own generator, YesNoSheet. It uses 128 x 32 pieces on 32-pixel rows: yes at (0, 0), no at (0, 32), and the hovered copy of each to its right at (128, 0) and (128, 32). I will record that layout in the file's header comment next to the descriptions of pictures 1 and 2.

I can reuse the existing Bar helper, which already draws a labelled button, instead of drawing the buttons by hand. I will keep the green tones for the face and switch to a brighter green for the hovered state. Each bar sits 2 pixels inside its piece, at 124 x 28, so neighbouring pieces never bleed into each other when they are cut out. The words are drawn at scale 2.

The shared 5 x 7 font is missing 'Y', just as it already lacks 'P' and 'J', so I will add a 'Y' glyph to kExtra. The comment there then drops its count of two. 'E', 'S', 'N' and 'O' are presumably already covered, but that needs a look. The table in main then points straight at YesNoSheet. A test should check that the four pieces sit at the stated origins, stay inside their 2-pixel margins, and differ between the normal and hovered columns.